When a negative amount is pasted into the fee field, its cents come out wrong: -2,5 turns into -2,49 instead of -2,50. Negative amounts should round to cents as a mirror image of positive ones, and a tiny negative amount must still show no "-0".

Today feeText computes shifted as value times 100 plus 0.5 in long double and truncates it. That rounds half-up only for positive values. For a negative value, truncation moves toward zero, so adding 0.5 pushes the result the wrong way: -2,5 becomes -249.5, which truncates to -249 and gives -2,49. I want to round the size of the amount and then put the sign back. This keeps the 64-bit mantissa behaviour the comment describes, so 1,005 still gives 1,00 and its negative gives -1,00. A floor(x + 0.5) approach would fix -2,5, but it would round negative halves toward positive infinity. That would not mirror the positive results.

Since shifted is now never negative, the 1e17 overflow check no longer needs fabs. The sign goes back only when value is negative and rounded is non-zero. That also covers the old "-0" guard, because a tiny negative amount that rounds to 0 stays a plain 0. Tests should check that -2,5 gives -2,50, that -12,345 gives -12,35, that something like -0,001 gives the zero text with no minus sign, and that positive results such as 12,345 → 12,35 and 1,005 → 1,00 do not change.